The error for a bad registry key name in .reg file parsing prints its limits as a bare number plus a fixed noun. For the limits in use, the byte and level counts may not get the grammatically right Polish plural. The limits should read in the correct form, consistent with other count messages in the program.

When ParseFullKeyPath rejects a key, the failLine message is built with std::to_string(kMaxRegKeyNameLength) + " bajtów" and std::to_string(kMaxRegKeyDepth) + " poziomów". The noun is always the "many" form, so it is only right when the limit happens to need it. A value ending in 2–4 (other than 12–14) would need "bajty" or "poziomy". I won't assume the actual limits. Polish has three forms, so a fixed suffix is fragile whenever a constant changes. The new PolishCount helper in the text helpers already encodes the one/few/many rule, and RunCountText uses it too. Reusing it is better than hand-picking a form for today's constant.

The message otherwise stays the same. Only the two number-noun pairs go through PolishCount with "bajt"/"bajty"/"bajtów" and "poziom"/"poziomy"/"poziomów". The plural rule itself is pinned by the TextHelpers boundary tests. A parser test on this message would probably be worth a look, if one compares the exact text.